When a drawing kind such as "Zeichne alle Punkte" is chosen after a construction kind like Ebene PPP, the input bar still shows the earlier kind's sentence, operand lists and connector labels. "Ausführen" and Return then look as if they would run the old construction. The bar should show the chosen drawing sentence with no operand lists or labels, so that what the bar shows is what gets executed.

Right now SetzeKennungAuf with a drawing kind such as KennungZeichneAllePunkte changes AktuelleKennung but leaves the bar alone. EingabeText keeps "wird definiert als Ebene durch", all three operand lists stay visible, and durch2T and undT still read "und". G1ListB has even been refilled with every name. So the bar is out of step with the kind that is current. The fix is to make choosing a drawing kind rebuild the bar: EingabeText takes the command's sentence, and the three lists and both labels are hidden or emptied. I could have cleared the bar completely, but then "Ausführen" would have nothing to show for what it runs. The menu test expects that label plus a trailing space equals the recorded sentence, and that pressing TuEsButton records "Zeichne alles " again.

GnameF must stay hidden. The test will check the new sentence, Sichtbar3(false, false, false), and empty durch2T and undT. Other paths need the opposite guarantee and probably need a look as well. The graphics-window buttons, a run of the list, saving and loading should keep the chosen kind and its bar, and saving should no longer clear the input bars.